The diagram that shows the two-digit seven-segment module keeps its own hard-coded copy of every segment line for both digits, in board twips. The bench draws the same module from its own coordinates, so the two copies can quietly drift apart, and a fix to one would leave the picture wrong. Digit 2 differs from digit 1 in a few lines (upper left, middle and point), which makes hand-kept copies easy to get wrong. The diagram should draw exactly the segment lines the bench uses, with one source of truth. Its labels and terminal names should stay as they are.

Right now `paint_module` builds each digit from a local `kModuleSegments` table. Each entry holds a letter, a `digit1` line and a `digit2` line stored before the shift. For the second digit it takes `digit2` and moves it right by `kDigit2Shift` (470 twips). The same table also supplies the letter printed beside each terminal on grid row 35. It is indexed by `column - bench::kFirstSegmentColumn`. So the table does two jobs: it holds geometry that really belongs to the bench, and it holds the letter order that the terminal labels depend on.

The root problem is that the geometry is duplicated. I want the diagram to read the bench's own lines, so I'll include `display_geometry.h` and take `bench::kModuleSegmentLines[digit][k]`. Each entry is a `segment_line` with `from` and `to` points, and I turn it into a `QLineF`. What the diagram still owns is the letter order. I'll keep that as a plain array of eight letters, "a" through "g" then "dp", in segment-column order. The terminal labels index into it the same way as before, with `std::size_t` casts because `std::array` is indexed by size.

One tempting option is to keep the struct and fill only its lines from the shared table, or to keep applying the shift here. I won't do either. The shift is exactly the kind of detail that should live in one place. So I need to confirm that the shared table holds digit 2 already in its final board position. If it stores digit 2 before the shift, the second digit would land on top of the first. I also need to check that the shared digit 2 keeps the small differences from digit 1 in the f, g and dp lines, or the picture will change. `kDigit2Shift` stays declared. I should check whether anything else in the file still uses it, and if nothing does, it can go.

Edge cases are mostly about ordering and counts. The letters array has eight entries, and the loop runs k over its size while indexing the shared table's inner dimension. That inner dimension must also be eight and in the same a…dp order. The terminal loop runs from `kFirstSegmentColumn` to `kLastSegmentColumn` inclusive, so that span must also be eight columns, or the letter lookup runs off the end. A static assertion tying these sizes together would be cheap to add.

A test should check that the diagram's segment lines equal the bench's table for both digits, point for point. It should also check that digit 2's f, g and dp lines come out at the same positions as before. Those are the lines where the two digits differ, so they are where a mistake would show. Rendering the module before and after and comparing the images would catch both a missing shift and a mismatch in letter order for the terminal labels.